Book-wide commands are slow on large books. Each step of walking a book's open documents queries the session for open documents again, so the cost grows steeply with the number of chapters. A walk should reuse one view of the open documents for the whole run and still notice documents it opens or saves itself.

The book walkers hv_BookGetFirstDoc, hv_BookGetNextDoc and hv_BookGetSelectedDoc probably find each component's open document by scanning the session's open-document list. The benchmarks BM_BookWalkOpen and BM_SelectedWalk measure exactly that walk. My plan is a table of open documents that lives from a begin call to an end call. Each public book-wide entry point brackets its work with that pair: ar_SaveBookAsXml, hv_BookCleanUp, ar_DeleteMasterPageBookwide, ar_ProcessBook, the attribute collection and run_begin/run_end. I keep the table scoped to a run rather than caching it globally, because outside a run nothing would know when it has gone stale.

Inside a run the table can still go stale. So open_with tells the table about the handle F_ApiOpen returns, and save_with reports the saved document after F_ApiSave, since a save-as can change what the table should hold. Client calls such as scripts and the structure generator may open or close documents without our knowledge, so the table is dropped and rebuilt after them. Tests should check that a walk inside a run finds documents opened during it, and that the API call counts drop in the benchmarks.